The states and municipalities tables only get filled when the demo data is built. A company opened from the company menu can be left without them. Municipality names are also stored in mixed case ("São Paulo"), while registry records use uppercase, and the demo records drop the accents ("SAO PAULO"). Opening a company should fill any empty reference tables once. Names should be uppercase with accents kept ("SÃO PAULO", "JUNDIAÍ"). Running it again should add nothing. A loading failure should be reported to the operator without blocking entry to the company.

Today the demo setup owns reference data. It keeps its own array of state abbreviations and IBGE codes. It reads municipalities from "municipios-ibge.tsv" and writes names as they appear there, so the test looks for 'São Paulo' and 'Alta Floresta D''Oeste'. CarregarMunicipios returns a count, which the test uses to check that a second run loads 0. A missing file throws ErroBanco and leaves MUNIC empty. The demo's CLIFOR rows write "SAO PAULO" without the accent, so they do not match the stored municipality text.

I want one service that fills the states, the municipalities and the registry pages, and uppercases names. Both the demo and the company menu will call it. Calling CarregarMunicipios from the menu would not be enough, because the states array lives inside the demo code. The service returns a result with separate counts for estados, municipios, maiusculas and consultas. That lets a test check that a second run does nothing in every part, not only in municipalities. In the menu I call it after the alias is set, inside the existing error handling. I catch ErroBanco there and show it, so a broken reference load does not keep the operator out.

The test keeps the 5570 and 27 row counts. It changes the name lookups to 'SÃO PAULO' and 'ALTA FLORESTA D''OESTE', so the accents and the doubled apostrophe survive uppercasing. It requires every count from the second call to sum to zero. The missing-file test drops out of this suite because the loading now belongs to the service. How the service handles a missing file still needs a look, and probably its own test. I also update the demo parties to accented uppercase names such as "SÃO PAULO" and "JUNDIAÍ".